Writing several radios at once from one window has two problems. Each radio that writes successfully pops up its own "Write Data Completed" box. That is noise, because the window's table already shows every radio's result. The write confirmation also carries the "Verify after writing" check box radio by radio. Verifying should be one choice for the whole write, and faults should still get a box.

Today RadioDialogs forwards every message to the inner Dialogs. It prefixes the port, forces IncompatibleVersion down to a plain OK, and records the first non-good-news line as the reason. So a good write on each port reaches the user as a WriteCompleted or WriteVerified box. Any check box on the request, such as the verify choice on WriteConfirm along with its `checked` pointer, also passes straight through for every radio. I'll add a constructor flag, defaulted off so existing callers keep their behaviour, that tells the wrapper the caller shows a good ending itself. When the flag is set, a plain-OK WriteCompleted or WriteVerified is answered OK without reaching the inner dialogs. Anything else, VerifyFailed included, still shows.

I'll strip the check box text and the `checked` pointer unconditionally rather than only in quiet mode. Whether to verify is decided once for the whole write, and a per-radio box could flip the shared bool mid-run. The tests should pin down that a quiet wrapper shows nothing on WriteVerified and exactly one box on VerifyFailed. They should also confirm that a confirm request reaching the inner dialogs has an empty checkBox and a null `checked`. The fake dialogs could use a hook on each message, so tests can act on a check box the way a user would.